When `pipeline run` partitions a capture and stops to ask "Approve the partition plan? [y/N]" on the terminal, pressing Ctrl-C does not end the run. The harness keeps waiting on the prompt and only exits after someone presses Enter. An interrupt should end the run right away, even though nobody answered and standard input stays open and silent. It should exit the same way an interrupt does anywhere else: the cancelled message, exit status 130, and a run report marked cancelled. Without this, an interrupted tool hangs until someone types a line.

Right now the approval prompt in `pipelineCommand` prints the question and then calls `std::getline(std::cin, reply)`. That is a blocking read with no way to be woken up. The SIGINT handling probably requests stop on the `stop` token this callback receives, and the code after the prompt already checks `stop.stop_requested()`. The thread inside getline never reaches that check, though. It sits in read() until a newline or end of input arrives, so the run can't wind down until the user presses Enter.

I plan to read the reply from `STDIN_FILENO` myself. I'll poll with a short timeout (50 ms) and check the stop token between polls, so the loop is both interruptible and cheap. Once poll reports the descriptor readable, I read one byte at a time. A newline ends the line, and so does end of input or a read error, which returns whatever has been collected; this matches what getline gives today, where a missing answer means cancelled. Both poll and read can fail with EINTR when the signal arrives. For poll I keep looping and the stop check catches the interrupt. For read I retry. Any other poll error breaks out into the read, which then fails and ends the line. If stop was requested, the helper returns nothing and the callback returns without resolving the approval. The existing cancellation path then reports the run. I'm not keeping iostreams here: std::cin offers no portable way to cancel a pending read, and reading byte by byte means no buffered input gets stranded.

The test should start the tool partitioned, with stdin connected to a pipe that stays open and never receives data. It waits for the prompt text, sends SIGINT, and then expects the process to exit within seconds with status 130, print "Pipeline cancelled.", and write `last_run.json` with outcome cancelled.